The raw baseline for the sales-order delivery benchmark is weaker than what the real delivery procedure does. Today it fills the pending quantities, inserts a note with a hard-coded number, copies all 1,000 lines by index and closes the order without any condition. It skips the procedure's checks, its row lock, its customer look-up and its generator-drawn numbers. That makes the 1.5x limit unfair to the program. The floor should do the same work the procedure does, sent one statement at a time, so the ratio compares like with like.

BM_EntregaEnBruto starts an engine transaction through Transaction::startEngineTransaction and runs bench::SentenciaCruda statements. It fills the pending columns with one UPDATE and inserts TALBARAN with the fixed code 900000. It then loops n from 1 to kLineasPedido, inserting each TDETALLEPEDIDOVENTA row into TDETALLEALBARAN as 900000 + n and moving its served quantities. It sets FINALIZADO = 1 unconditionally, and it finishes by rolling back the ITransaction by hand through FbStatus. There are no checks at all. It never checks that something is pending, never locks the order, never reads the customer's payment method, never draws numbers from PC_ALBARANSIGUIENTE or PC_DETALLEALBARANSIGUIENTE, and never checks stock rows. The benchmark being measured does all of these, so the floor understates the cost of the unavoidable work and the ratio overstates the overhead.

I will make the floor follow the procedure's shape. After the fill, I run a FIRST 1 probe on CANTIDADRECEPCION so the "something to deliver" check is paid. Next I read the order row WITH LOCK, taking the customer from it, and read PARC_FORMAPAGO from PNUEVOCLIENTEALBARAN for that customer. The note's number comes from the generator procedure. For the lines I use a cursor over the order's lines whose T?R columns are not all zero, ordered by CODIGO, built from the same letter list A to K as the pending UPDATE. For each line I check the stock row in TARTICULOALMACEN by article, warehouse and colour. I then draw the line's number and insert the copy, binding the note number, and the line's CODIGO straight from the cursor's column, and move the served quantities. Last, a FIRST 1 probe on CANTIDADSERVIDA < CANTIDAD decides whether the order is closed.

To bind cursor columns straight into the next statement without converting through C++ values, I switch to the crudo::Transaccion and crudo::Sentencia helpers in bench/ClienteCrudo.h. I rely on their entero, comoColumna, abre, siguiente, leeTodo, esNulo, ejecuta and rollback. I still need to confirm that comoColumna copies the message slot the way I assume. I drain cursors opened with abre to the end, as the client library would. leeTodo reads every row, and I compare its count to decide, which stands in for the procedure's EXISTS and IF checks. The wider project is also moving these floors to read returned columns into plain values, as leeFila does, so the work is not optimised away.

There are edge cases to handle. If the pending probe finds nothing, the floor cannot be compared, so I call SkipWithError and break rather than measure a shortcut. The same applies to a line with a null C_ALMACEN or no stock row. The procedure would raise an exception there, and a silently shorter floor would lie. The stock statement binds article, warehouse and colour in the order of its placeholders, which are cursor columns 1, 3 and 2. That mapping is easy to get wrong.

Rollback stays outside any commit, and sueltaVersiones keeps running with the timing paused. I update the header comment and the function comment to say that the floor includes the checks, the lock and the generator numbers.

A run should show that the floor never skips on the seeded 1,000-line order. Every line should get a stock hit and a note line, and the order should be closed at the end inside the transaction. The ratio against BM_Entrega should then reflect only the program's own overhead.